The personification (login) dialog opens with no field focused, so the user has to click before typing. Its title bar can also offer controls that make no sense for a fixed-size dialog. When it opens, the category field should have focus with its text selected, so typing replaces it. The title bar should show only a title and a close button.

CPersonification's constructor sets the object name and the font but leaves the window flags at QDialog's defaults. On some platforms that can mean a maximise button or other decorations on a fixed-size dialog. I want to set the flags explicitly: Qt::Dialog with Qt::CustomizeWindowHint, so only the hints I list appear, namely the title and the close button. OnInitDialog sets the label texts and calls FillClasses, which probably picks the current category. Nothing gives focus afterwards, so whichever widget Qt picks gets it, with no text selected.

The fix goes after FillClasses, because the selection must cover the text that FillClasses leaves in the combo. Selecting before the fill would be lost when the text is replaced. I'll focus m_classCombo and call selectAll on its lineEdit. That assumes the combo is editable, which I need to confirm, or lineEdit() returns null. The login dialog test should check that the class combo's line edit has the current category, "Геометрія", as its selected text.